The SCPI socket server cannot take part in step-list playback. A client that sends FREQ:MODE LIST followed by *OPC? needs the list to play out while the server keeps running. The server should advance the list between messages, hold back that client's later lines until the list has finished, and then answer. If the client disconnects while it is waiting, its pending reply should go away with it and must not stop the server from serving the next client. Without this, list mode and *OPC? are unusable over the network interface.

Right now the server only reacts to incoming lines. Nothing drives the step player's timers while it waits for a socket. A query like *OPC? that depends on a running list therefore either returns at once or blocks the whole loop. A hook is missing that the server calls on its idle turns so an outside owner can advance time. The engine also needs some way to report that a message has started work that is still in progress and whose answer must wait. While that message is pending, the server must stop reading or executing the client's following lines. I want the idle hook to be a general callback with a period, not something that knows about the step player. That keeps the server independent of playback, and it lets tests plug in a fake tick source and a manual timer host so time advances deterministically, 50 ms per turn.

Ordering is the edge case that matters. In "FREQ:MODE LIST;*OPC?;:FREQ?" the query after *OPC? has to run only after the list has completed, so it sees 3000. The next line, "FREQ:MODE?;:FREQ?", must also wait and then report CW and 3000. So the pending state covers both the rest of the current message and the client's buffered input. A second edge case is a client that disconnects mid-list. The server has to drop that pending reply and deferred work cleanly, keep the idle turns going, and still accept the next connection with an empty error queue.

The test should build the engine with a step player and set the idle callback before the server thread starts. It then runs a three-point list with a 1 s dwell and checks that both replies come back in order with the final frequency. Last, it starts another list wait, closes the client, and confirms a fresh client gets a valid *IDN? and SYST:ERR? reports no error.